The column replace page has no testable model of what to show as the user picks a column and then an action. Wanted: the action list appears only after a column is chosen. The text box and apply button appear once an action is picked. A second "replace" field appears only for substitution, and the text label changes to match.

Today the header has the ColumnAction enum, indiceInicialSubstituir for the starting column, and the colunaSetText family that does the edits. Nothing captures the page's progressive disclosure, so the rules for visibility and the captions can't be checked without a UI. I'll add a small plain struct, ReplacePageState. It holds coluna and acao as ints, with -1 meaning nothing is chosen. Each visibility predicate is built on the one before it: actions need a column, the text needs an action, and substituir and aplicar depend on the text. That keeps the chain consistent. The five captions come from a static vector in ColumnAction order, so an acao index maps straight to its label.

One thing bothers me. substituirVisivel compares against the literal 3. rotuloTexto instead compares to ColumnAction::substituir in the source file. Those must stay in agreement, which holds while substituir is the fourth enumerator. The test should walk through the flow: nothing is visible at first, and the actions appear after a column is chosen. Choosing adicionarFim shows apply but not the replace field, with the default label. Choosing substituir shows the replace field and the label "Por este:". It should also pin the captions list size at 5.